The camera-light preparation reaches straight into the geometry layer: it casts each object's geometry to the geometry module's common record to read the object's light list. That ties the scene-side light code to one geometry implementation. Light linking should keep working as it does now, but the scene code should no longer depend on the geometry module's internal types.

Today prepare_camera_lights walks frame_objects(), resets each object's light_set to 0, and static_casts object.geometry to GeometryCommon to get its lights vector. An object with null geometry or an empty list keeps set 0, the non-exclusive lights. Otherwise object_light_set resolves the entries against camera_lights().all and the new set is appended. The cast is why this file includes the geometry header. SceneHooks already lets the geometry subsystem supply behaviour the scene code cannot know, such as shader_slots and slot_geometry. The shader preparation elsewhere is being moved the same way, so I'll add an object_lights hook that returns the expressions as a span and have install_geometry_hooks and remove_geometry_hooks set and clear it.

Here I fetch scene_hooks() once before the loop. A missing hook is treated like an empty list, so without the geometry subsystem every object stays on set 0. The null-geometry check moves into the hook itself. object_light_set takes a span<Expr* const> instead of a vector reference, so the geometry header include can go and <span> comes in. A test should check that exclusive lights still reach only the objects that list them, that objects with no list get set 0, and that with the hooks removed everything falls back to set 0 without crashing.